The explanatory comments in the test files break their sentences at about 80 columns, while the code next to them runs much wider. That makes the comments look out of place and uses more lines than needed. They should be rewrapped to the wider line length the code uses, with their wording unchanged.

The comment above EveryCharacterIsDrawnOnceInTheRightAttributes spans four short lines, wrapped near 80 columns. The code around it uses lines of up to about 120 columns, for example the ASSERT_EQ lines in the rebuild tests. The fix is purely cosmetic: I join the text and rewrap it so each line fills close to 120 columns, which brings this comment down to three lines. Every word stays the same, including "reaches into it" and "at most once". That matters because the comment states what the randomized test checks. I could also rewrite the comments for clarity, but mixing that with the reflow would make the change harder to check, so I keep it to whitespace.

The same reflow applies to the matching comments in the rebuild test file. Those are the block comments over the tests and over the helpers ExpectTokensTile, ExpectChangesMatchTokens and ExpectWalksAndLookupsAgree, plus the inner comment about the last row's line end. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. If the project has a formatter configured with a 120-column limit, it probably should accept the result, but that still needs a look.